The flow-layer test that checks an entry at an operating point reaches only that point's modules covers points 2 to 4 and skips point 1. Meanwhile the operating-points test file has its own per-point isolation test, which duplicates this one. The flow-layer test should cover point 1 as well, so that the isolation check lives in one place.

Right now AnEntryAtAPointReachesOnlyThatPointsModules loops over points 2, 3 and 4 for the entries T1, P1 and Qm. For each, it counts passes per module and expects a pass only for that point's flow module and, except for Qm, its substances module. Point 1 is left out because the pipe and material modules work with point 1, so an entry there may legitimately move them. The operating-points file has its own per-point check, which only uses T1 and looks at Rho. I am dropping that test, along with its Snapshot helper and the map include, and noting in that file's header comment that isolation and undo are tested on the flow layer, which holds the operating-points module.

To cover point 1 without giving a false failure, I add 1 to the loop. For point 1 I skip the pipe and material entries only, and keep the strict expectation for every other module. That still shows that points 2 to 4 and their modules stay untouched when point 1 changes. I do not require pipe and material to run, because the test only needs to allow it. I extend the comment above the test to say why point 1 is treated this way.